Every place that calls a plug-in service currently converts the raw table slot straight to the function type it wants, with a bare reinterpret_cast repeated at each call site. This happens in the test for display services through the plug-in table, in the plug-ins themselves, in the VM bindings and in the service table setup. The conversion should go through one shared, named path defined alongside the plug-in interface. That way it is written once, can be audited in one place, and reads the same everywhere.

In the Blit test DisplayServicesThroughThePluginTable, I pull seven entries out of t->graphics->slot: 8, 9, 18, 20, 14, 15 and 13. Each one is reinterpret_cast to a hand-written signature and then called. The same pattern appears in the plug-ins' InitPlugin and BltBitMap, in LockBitmap and DisplayHandle on the VM side, and in the jpeg slot test. The registering side also has a Slot template that casts the other way. Converting between function pointer types like this is the sort of thing compilers and linters warn about. Scattered, it hides which conversions are intended. So I want a matching pair of helpers in the plug-in ABI header: vlSlotAs to turn a slot into a typed function, and vlAsSlot to turn a function into a slot.

Putting the cast into one template keeps the choice of conversion in one spot while leaving every signature explicit at the call site. That is why I prefer it to typedefs per slot or a wrapper per service. Because the helper lives in plugin_abi.h, the tag list header can include that file instead of defining vlTagItem and VL_TAG_END itself. The adapter stat and date record structs probably move there too. The test keeps its signatures unchanged and only changes the conversion. Its existing assertions still pin down that each slot is called with the right argument layout, such as the pointer-sized tag value carrying &w. I should check that every other reinterpret_cast on slots in the project is converted, and that a nullptr slot still converts cleanly.